The main window's procedure still decides for itself how keys, characters, modifiers, hot keys, shortcuts, drags, mouse messages, resizes and activation are handled. Those decisions belong to input routing, the windows and the desktop. They should be reachable as shell steps so those parts can take them over, and so the window can be tested under a display without the whole program.

The ShellStep enum currently ends with the timer-driven steps and ShowChatNotice, just before Count. Anything the main window procedure does with input or window state has no step to go through, so the window calls straight into those parts or has the logic inline. The existing pattern is to add a step, document its arguments in a trailing comment, and let the owner register a handler through ShellSteps().Set. I'll follow that rather than invent a separate callback interface. The new steps are OpenConsole, KeyToFocus and CharToFocus (returning 1 when taken), ModifierChanged, KeyCombination, ActivateHotKey, StoreShortcut, RecallShortcut, DragInProgress, CancelDrag, MouseMessage, DesktopResized and WindowActivated, those taking arguments with their a/b/c meaning noted.

They must go before Count, and ShellStepName's table has to grow in the same order, because its static_assert pins the table length to Count. A test under Xvfb should register OpenConsole, send a function-key down in local mode, and check that the console opens once. It should also check that the reload waits for the next idle step.